In the grid export window, a CSV separator typed by the user should apply to that one export only. The global separator must come back to its earlier value however the render ends, whether it returns normally or throws. Today this restore is handled by hand in two places and leans on a form member that serves no other purpose. It should be simpler and harder to get wrong.

In bbtnSaveClick the present code copies the global DBGridEhCSVSeparator() into the member FSavedSeparator. It overrides the separator when FExportType is 1 and dbeSeparator is not empty, then calls exporterOf(FExportType)->Render. The restore is written twice, once in a catch(...) that rethrows and once after the try. It is correct today but fragile: any new exit path between the override and the restore could leak the user's separator into later exports. FSavedSeparator also outlives the call and looks like form state, though it only bridges a single block.

I'll replace both restores with a qScopeGuard that captures the saved separator by value in its lambda and writes it back when the inner block ends. That covers the normal path and exceptions alike, so the member can go from the header. I prefer this over a hand-written RAII class because Qt already provides the guard. The guard sits inside the existing braces, so the restore happens before RunWithWaitForm writes the file. A test should check that after a render that succeeds and after one that throws, DBGridEhCSVSeparator() holds its value from before the export. It should also check that an empty separator field or a non-CSV type leaves the separator untouched.